Several test files define file-scope helpers under the same generic names. The delivery tests and the DomainKeys tests, for example, both have a `kMessage` constant. Each file compiles fine on its own, but the sources cannot be compiled together in one translation unit, because the duplicate definitions clash. The delivery test file should no longer claim that generic name, so it can be built alongside the other tests. The message bytes must stay the same, and the delivery and statistics tests must check exactly what they check today.

The delivery test file defines `const char* const kMessage` at namespace scope. It is a small message with a `From:` line, a `Subject:` line and a dot-stuffed body ending in the terminating `.` line. Several places use it. The fixture's `Record` helper writes it to `temp/msg.tmp` and takes its length for `MessageSize`. The first test compares it with the POP3 mailbox copy for john and appends it to the expected queue-file headers for the two queued recipients. The statistics tests compare `SentAmount()` and `ReceivedAmount()` with its length.

The trouble is the name, not the value. The DomainKeys test also has a file-scope `kMessage`, holding a different message. A const pointer at namespace scope has internal linkage, so separately compiled objects never collide. The collision only happens when several sources end up in one translation unit, and then the compiler reports a redefinition. The same pattern shows up elsewhere in the tree: an HTML helper's `Lower` and `AppendUtf8`, the `Words` alias in the Bayes word-list test, and `Dword`, `kChannelKey` and `RemoteServer` in the services page test. They all need unique names for the same reason. My part is the delivery file.

The code suggests a few alternatives. An anonymous namespace does not help, because every unnamed namespace in one translation unit is the same namespace, so the clash stays. A named namespace or a static member of the `Delivery` fixture would work, since every use sits inside the fixture or its `TEST_F` bodies. Both would add qualification or restructuring out of proportion to the problem. A plain rename that carries the file's subject is the smallest change and matches what the sibling files do. So I am calling it `kDeliveryMessage`.

The value must stay byte-for-byte identical. The tests depend on the exact length for `MessageSize` and for the statistics amounts. They also depend on the `..dotted` line, which the IMAP copy is expected to unstuff to `.dotted`, with the trailing terminator dropped. That IMAP expectation is written out as its own literal, not built from the constant, so the rename does not touch it. The queue-file expectations concatenate the constant after `MsgID`, `From` and `To` header lines, and only the identifier in those expressions changes.

I have to rename every use, including the one on the wrapped continuation line in the second queued-text comparison. A missed use fails to compile in a standalone build because the old name is gone, so the compiler catches omissions. In a combined build, a stray reference could in principle bind to another file's constant. That risk disappears once the DomainKeys file renames its own copy as well. I should also grep the delivery file for any other unqualified generic names. Anything left at file scope, such as the `fs` alias or the `using` declarations for `MakeAccount` and `TAccountInstallation`, probably needs a check against the other test files too.

No behaviour changes here, so no new test is needed. The existing delivery tests already pin down what matters: the POP3 mailbox copy equals the message, the queued copies carry the right headers followed by the message, and the sent and received amounts equal its length. I will build the file on its own and together with the other test sources, and confirm the `Delivery` suite still passes unchanged.